Once the Tandrel page has read the group list, the next refresh that brings back the same answer is still merged and written to the secure store again, even though nothing changed. The same happens on every refresh after that. An unchanged answer should be skipped no matter which screens have read the list, so that idle refreshes cost no merge and no store write. Add a test that pins this down.

Today TandrelPageController::rebuildLists, and several other readers such as listedGroup, deviceDisplayName, getGroupModelByID, SearchDevicesController::updateList and ProfileAndDevicesController, loop over AppState::allGroups with a plain range-for. Because the list is not const, the loop calls QList's non-const begin(), and that detaches the list whenever its data is shared. The refresh path probably decides that an answer is unchanged partly by checking that AppState::allGroups is still the very list the last merge left. Once the page looks, that link is gone, so the next identical answer is merged and stored all over again.

The fix is to have every reader that only reads go through std::as_const(AppState::allGroups). That way nothing detaches and the list keeps sharing its data. In rebuildLists I add a comment, since this is the reader that triggers the problem. I could instead make the refresh compare contents element by element, but that costs a deep comparison on every refresh, and it hides the stray copies rather than removing them. Copying into a const local would also avoid the detach, but as_const says more directly what is meant.

The test opens the page and runs two rounds, so that the page's second look is covered too. In each round it records mergedAnswerHash, a copy of allGroups and the bytes stored under allChatsKey2. It then runs refreshAllGroupsFromApi and waits until the page has updated and settled. After that the hash must be unchanged, allGroups must still be shared with the earlier copy, and the stored bytes must still be shared with the earlier read, which probably shows that nothing was written. At the end the test checks the row text and quiesces.